The part list is shown by two front ends, the Win32 main window and the Qt model, and each keeps its own copy of the same logic: how many rows are shown, which list row a shown row is, which shown row a list row is (or none when filtered out), and the display text of a row. The copies can drift apart, and the Win32 copy has no test of its own. I want that behaviour to live once, in the shared app layer, covered by a test that doesn't need a window, so both front ends show and map rows identically.

Today MainWindow holds a raw `parts_` pointer and a `filter_` pointer. `shownRowCount` returns zero without a list and otherwise the filter's count or the list's size. `listRowOf` range-checks a shown row and asks the filter's `listRowAt`. `shownRowOf` range-checks a list row against the list size and asks the filter's `visibleIndexOf`. The LVN_GETDISPINFOW handler bails out when there's no list, maps the row, and builds the text with `shownName(partRowText(libraryKind, *parts_, row))`, using an empty string for a row it can't map. The Qt model keeps its own `list_`, `filter_` and `kind_` and implements `listRow`/`shownRow` itself, so the logic is duplicated.

The fix is a small app-level value that both sides own, holding the list, the library kind and an optional filter. It would offer `setList`, `setFilter`, `count`, `listRow`, `shownRow` and `text`, with `text` returning a UTF-8 string. MainWindow then keeps one `rows_` member, and the Qt model forwards its two mapping methods inline to its own copy. I'd rather extract this than have the Win32 window wrap or reuse the Qt model, because the app layer mustn't depend on Qt, and a plain class can be tested directly.

In the window, `fillPartList` calls `rows_.setList(&entries, libraryKind)`. That call has to clear any filter, as the old code did with `filter_ = nullptr`, because a stale filter over a new list would map to rows that aren't there. `showFilteredParts` uses `setFilter`, then `count` for the item count and the EnsureVisible check, and `shownRow` to keep the current selection. The selection-changed notification and `selectPart` go through `listRow`/`shownRow`. The display handler only checks LVIF_TEXT and widens `rows_.text(iItem)`. So `text` must return an empty string for an out-of-range row or when there is no list, which stands in for the old `!parts_` early return and the `row < 0` branch. `rowText_` still holds the wide buffer so the pointer stays valid until the list asks again.

One behaviour shifts. The library kind is captured when the list is set, not read from the controller on every draw. That should be fine if the kind only changes together with a new list, but I want to check the controller to confirm. The header also has to include the new header and drop the three private helpers and both pointers.

Edge cases to honour: before any list, `count` is 0 and both mappings return -1. Negative rows and rows at or past the end map to -1 in both directions. A list row the filter rejects maps to -1 as a shown row. `text` decodes CP932, joins a board placement's reference in front of its name, and resolves Eagle entities, matching what `shownName(partRowText(...))` produced before.

The test should build a sample list of four rows: plain ASCII, CP932 bytes, a placement with reference "R7", and an `&quot;` entity. It should check the empty state, then the decoded text of every row with no filter. Then it filters on "r" and checks the count of 2, the text of shown row 1, and `listRow`/`shownRow` both ways, including the filtered-out, negative and out-of-range cases. Finally, setting the list again should show all four rows. Since the Qt model test builds the same four rows, I'll move the sample into the shared test utilities and use it from both.